The simulated DRM card writes a card log (to the path in $VEX_SIM_CARD_LOG), but a connector query leaves no line in it. Nobody can tell from the log when the program under test asked about a connector, or whether it forced a probe or read the cached state. We want one log line for each connector query, giving the connector's name and the kind of query. Tests can then check how often and in what way connectors are queried.

Right now drmModeGetConnector and drmModeGetConnectorCurrent both call get_connector(fd, id) in the same way. The only difference is that the "current" variant polls for a screenshot afterwards under a KmsGuard. Nothing is logged on either path. card_log already writes timestamped lines to the card log, but it is declared and defined in a later anonymous-namespace section of the file, so get_connector, which sits earlier, cannot call it. I'll move the format-checked printf declaration up in front of get_connector and keep the definition where it is. I'll also give get_connector a `how` string. The public entry points pass "probe" or "current", so the log names the kind of query instead of guessing it. Adding a flag inside get_connector would be an alternative, but a plain string goes straight into the message and costs nothing.

The line "query connector <name> <how>" is written after the file, the card and the connector are resolved and kms_connector_now has run. So an unknown fd or id writes no line. The name comes from d.name, and I need to check that this is the connector's display name and not something else. The forward declaration has to match the later definition's linkage, so I need to check that it resolves to the same function and not a second one that is never defined. A test should run both calls against a sim card with the log variable set. It should assert one line each, tagged "probe" and "current", with the right connector name, and no line for a bad id.